Resting orders in the simulated trading service meet the intra-bar path of a bar (open, high, low before the close) only in a bar-driven backtest. In live simulation, when quotes follow recorded K-lines, the same bar stepping happens, and resting orders should meet that path too.

Today the comment on SimTradeService::BarSource ties the callback to a bar-driven backtest. It returns the open, high and low of the prices a contract traded at after `after` up to `upto` when the replay stepped over them by a bar. It returns false when the replay goes tick by tick or nothing traded. Resting orders then meet the path of each bar before its close. Live, quotes can also follow recorded K-lines and jump a whole bar at once, so the same gap exists outside backtests. The callback's signature already fits that case, since it is keyed on symbol and time and not on a replay. So I widen the contract rather than add a second hook. "Replays tick by tick" becomes "the quotes showed every price".

The description is all that changes in this file. The live wiring that installs a BarSource from the K-line-following quote path probably lives elsewhere and still needs a look. So does SettleTradingDay, which is described as driven by the backtest clock and may need a live trigger. A test should drive live quotes from recorded K-lines with a resting limit order inside a bar's high/low range. It should check that the order fills before the close. It should also check that tick-complete quotes still return false.